The header for the preset name texts also carries a progress-wait helper and a socket start-up stub that have nothing to do with preset names. The firmware update also keeps its own copy of that wait loop. The header should hold only the name-text helpers, and there should be one wait routine, usable by the firmware update.

Today the header declares `waitWithProgress` and `startWinsock` next to `presetNumberPrefix`. Because it includes `protocol/Trace.h`, it also passes that along to every file that includes it. `FirmwareUpdate::waitAfter` has its own loop. It computes `left` as `(total - elapsed + 999) / 1000`, discards input, calls `processEvents` and stops when `ending()` turns true. The shared helper cannot stop early, so the firmware code could not use it. I'll move the wait into its own firmware header and add a stop predicate. `waitAfter` then passes `ending()` as that predicate, `discardInput` as the tick, and the countdown plus `processEvents` as the countdown callback. The socket stub moves to its own link header.

The countdown values match: `seconds - elapsed / 1000` equals the old rounded-up figure, and `seconds` stays clamped at zero. `ending()` has to be checked right after `processEvents` so that closing the window ends the wait at once. Files that got `Trace.h` or the stub through this header need their own includes; the main form and the preset form are two, and others still need a look. Tests should pin the countdown running from `seconds` down to 1, an early stop, no calls at zero seconds, and unchanged prefixes.